The generated world map distorts the land badly around the crowded airports. The warp pins every airport exactly onto its hand-placed pixel, and in doing so it bends the coastlines around them: Italy turns into a sliver and Taiwan into a needle. The continents should keep their recognisable shapes, even if that leaves each airport a few pixels from its hand-placed spot. Every airport's own pixel must still fall on land. The map tool should also report enough to judge the outcome: the warp settings, which airports end up worst, how much the land stretches, and where land had to be added.

Today the map tool calls FitWorldMapProjection with only kWorldMapWarpRadius, which is 60 px. FitWarp builds a radial-kernel system over the airports and solves it exactly, so each airport lands on its pixel centre. The tool prints the largest error before and after, plus the smallest area ratio, and it refuses to write the map if that ratio is not positive. An exact interpolant has to absorb every bit of scatter in the hand-placed pixels. Where airports sit close together, small radius plus exact pinning gives steep gradients. The map never folds, but it can stretch the land far more one way than the other, and the area-ratio check cannot catch that.

I plan to add ridge regularisation to the kernel system: adding `smoothing` to each diagonal entry trades residuals for a gentler field. I will also widen the radius to 200 px, so the correction spreads over a larger area. Another option is to keep pinning exactly and only raise the radius. That still forces the warp to match every pixel's scatter between neighbouring airports, so the local shear stays. The constants go next to the radius with a comment on why they were chosen. Smoothing means the land can drift out from under an airport. To cover that, the painter takes the airports and places a small patch of land under any that ends up at sea. PaintWorldMap then returns a picture with the image and a per-airport patch reach, and the tool prints the nonzero reaches.

The tool's output should expose what now matters. It prints the smoothing value and names the worst airport's code both before and after; a max error of a few pixels now needs a fixed-point format rather than %.2g. It adds the RMS error and a new LargestStretch, which is the ratio of the Jacobian's singular values. The fold error message should suggest more smoothing as well as a larger radius. The singular-value ratio can be computed from the squared Frobenius norm and the absolute determinant. Near a fold the determinant goes to zero, so the function needs a guard there, probably returning infinity. The fold check still runs before painting.

For tests, the exact-pin case is still worth checking with smoothing 0: the error should stay below 0.01 px. The smoothed warp should cut the RMS well below the plain projection's, never fold, and keep the largest stretch under about 1.5. The test that the warp leaves far points alone should still hold at the new radius. The committed map check should require each airport's own pixel to be land, not just land or coast.